Reading a score file is slower than it should be. Every element access on a Matrix, and every row or column count, goes through an out-of-line call, and most fields are small whole numbers that take the general float-parsing path. Loading and scanning scores should be faster, with exactly the same values.

Right now the header only forward-declares MatrixStorage. Because of that, rows(), cols() and both operator[] overloads are defined out of line in the implementation file, and a loop like the one in setObservedRange pays a call for every element. I'm moving the struct definition (rows, cols, row) into the header so the four accessors can be inline one-liners. The pool still owns the single calloc'd block, so the comment about that allocation stays next to Pool. The out-of-line definitions have to go, otherwise they become redefinitions. I'm not making storage public API; it only becomes visible so the compiler can inline through it. In setObservedRange I'll also hoist the row pointer out of the inner loop.

Separately, parseNumber gets a fast path for whole numbers of 1 to 7 digits, with an optional sign. Those are exact as floats, so the result must be the same as what from_chars gives. An empty field or a lone "-" has to fall through to the general path. A test should pin leading zeros, a leading "+", 9999999, and 16777217 rounding to the float 16777216 on the general path.